The clip rectangle and the opacity of a frame track are worked out twice. Image tracks compute them in their pose, and box tracks compute them in their update. Both sets of lines do the same interpolation with the same special cases: no clip while either size is below 1, 0 read as fully opaque, and a negative opacity folded back from 256. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared definition of these two rules that every track kind uses, with results exactly as they are now.

Today TCustomImageFrameList::PoseAt interpolates the clip width and height with ClipXMode and ClipYMode. When both are at least 1, it interpolates the left and top from the origin start and end values and builds a rectangle whose right and bottom are clamped through HoldInInt32. Otherwise pose.Clip keeps whatever the pose started with. TBoxFrameList::Update does the same steps into a local TRect that defaults to empty, using Held for the clamping. For alpha, both take the start value from GetAlphaStart() and the end from AlphaEnd. When either is nonzero they map 0 to 255, interpolate with MT_NORMAL, and turn a negative result into 256 minus it. When both are 0 the value is 255; the box path sets this explicitly, and the image path leaves pose.Alpha at its default.

The need is plain duplication. The logic belongs to the shared base, because InterpolateInt already lives on TCustomFrameList and both track kinds derive from it. So I'll put a const ClipAt and an AlphaAt on TCustomFrameList next to InterpolateInt. Each takes the step and the start and end values, and ClipAt also takes the two modes. I pass the start values in rather than calling GetClipSizeStart() and the other getters inside. That keeps the helpers free of assumptions about which getters a subclass overrides, keeps them usable for any pair of values, and leaves each call site readable as one line. A free function would not work cleanly because InterpolateInt is a member and depends on the track's step count and follower.

Edge cases decide whether the results really stay the same. ClipAt returns an empty TRect when either interpolated size is below 1. That matches the box path exactly. It matches the image path only if TPose's Clip defaults to an empty rectangle, which probably holds but I should check in the TPose definition. AlphaAt returns 255 when both inputs are 0, so the image path now assigns 255 instead of relying on the pose default. I need to confirm TPose's Alpha default is 255, or the result changes. The box path used Held while the helper uses HoldInInt32. I should check that both clamp an int64_t into int32_t range the same way. The size test runs before the origin is interpolated, and that ordering does not affect the result.

Beyond the two call sites, the header needs declarations with a comment that states the rules. The comment should say that (0, 0, 0, 0) means no clipping while either size is below 1, that 0 counts as 255, and that a negative result becomes 256 minus it. Any other track kind that clips or fades in the same way should probably switch over too, and I'll search for further copies of this pattern.

Tests should pin down behaviour on both track kinds. They should cover a clip that shrinks below 1 partway through, which gives an empty rectangle from that step on, and a clip whose origin plus size overflows and gets clamped. For alpha they should cover both values 0 giving 255, one value 0 treated as 255 at that end, and an interpolation that goes negative and folds back from 256. Checking a follower case would confirm the end value still shows through InterpolateInt.